The facepad simulator mixes two jobs on one class: serving HTTP, and holding the simulated terminals' state (status answer, persons, queued results). Tests that set up or inspect terminal state reach it through the server object. I want the terminal state to sit on its own object, reachable from the simulator, so server and device model can change separately. Every existing test should keep asserting the same things.

Today the tests call the state methods straight on FacepadSimulator: SetTerminalStatusAnswer in fixture constructors, FindTerminal, PersonCount and FindPerson in assertions, and QueueResult in setup. The same object also carries Host, Port, Stop, Requests and RequestsBesidesPolls. I am putting the terminal state in a model object and having tests reach it through Model(). Request-journal queries like Requests and RequestsBesidesPolls stay on the simulator, because they describe traffic, not device state. I could keep forwarding methods on the simulator. But that doubles the surface, and every new model query would need edits in two places, so I am changing the callers instead.

Model() needs a const overload, because EveryoneHeld takes a const FacepadSimulator& and calls PersonCount. Other callers use the pointer form or a second instance: the simulator-> in Loopback, the recorder in RecordRequests, the restarted simulator in InjectedFault, and second in the multi-service sync test. All of them go through Model() the same way. LoopbackOptions sets threads = 64, with a comment about one kept-alive connection per server thread. That probably no longer applies to how the server runs, so I am dropping it. Whether the option itself survives still needs a check. The tests should show no change in meaning: the same codes, the same person counts and the same FindPerson results, now read through the model.